Several pages each keep their own hand-rolled count of stop commands (disconnects, removals, ends) that the dongle took but whose result or event has not come. Each page re-implements when a refusal means the thing is already gone. This logic should live in one shared place so the pages cannot drift apart.

Today this page holds two QMap<QString, int> counters: m_disconnectsTaken by stream handle and m_removalsTaken by CIG ID. Elsewhere the BIG page, the connection page and the L2CAP page each bump a count when an acknowledgement does not fail. They drop it when the result comes or the entry is cleared. They read it on a refusal: a refusal with a nonzero count says the stream, CIG, channel, connection or BIG has already ended. The same increment, decrement and refusal test is copied, with small variations, in each page. That is the need. I am pulling it into a shared templated StopsTaken<Key> with refusalSaysEnded, isOwed, resultCame and forget. The template is needed because the keys differ: QString, quint64 and uchar.

Here the job is to swap the two member types, include the new header, and shorten the comments. The call sites in this page's source still need converting in the same way as the others. The refusal test must keep its meaning: it reports ended only on an outcome of Refused while a stop is still owed. Taking a stop must still count even when a status check comes first. The decrement in resultCame must not go below zero, as the old guarded decrement did not. A test should check taken, refused, result-came and forget sequences for one key and keep keys independent.